When a long list of row ids has to become records, the only choices today are to read every row up front or to let each record read its own row the first time it is touched. The first pays for rows that may never be used. The second costs one query per row. Callers need records that read nothing until used and then read their rows in a few batched queries. Walking a long list should stay cheap, and records never touched should never be read.

Right now the only list-based way to get records is `objectsWithRows`, which reads everything missing in batches right away. Any fault made another way reaches `loadValues`, which calls `readRow` for just that record. A walk over several hundred faults is therefore several hundred queries. I want a function that only registers faults in the given order, reading nothing. The first time one of them is filled, it should fill the unloaded, non-inserted faults after it in the list with a single `objectsWithRows` call, capped at that function's batch size of 256. The context keeps only the latest such list. Each record stores its index in the list and a generation number, and a wrapping generation skips 0 so that 0 can mean "none". Stale faults then simply fall through to the single-row read. I assert against `Datasource` because the record class depends on the row. `reset()` clears the stored rows.

A test has to check that records already registered (and edited) come back unchanged and are skipped by the batch. It should check that touching index 10 fills exactly 10 through 265 and leaves 9 and 266 as faults. A row deleted in the meantime should read as empty. Once a newer list exists, faults from the older list should be filled one at a time.